The tests that check how a failed settings write is reported use a symlink to /dev/full to make the write fail. Where /dev/full is missing or not a character device, the link dangles and the write creates a plain file in /dev. These tests should skip cleanly there instead of touching /dev.

In the run test, after the normal settings write is checked, the test removes ini.ini, puts a symlink to /dev/full in its place and expects the write to fail and be reported. That only holds where /dev/full is a real character device. In a container or sandbox without it, the link dangles. Writing through it would then create an ordinary file in /dev, and the "write fails" check would not test anything. The settings test has a "full disk reported" case with the same setup and the same weakness.

I'll put a shared IsCharacterDevice helper in the test support headers and check /dev/full before the symlink is made. Checking only that the path exists is not enough, because a plain file left at that path would pass. In the Qt run test, QSKIP with a reason is the natural fit. In the gtest loop, only the one case should be skipped, so I'll print a note and continue, and the other cases still run. A test should show that on a normal Linux host both paths still make the write fail and report it.